The session tests keep re-creating the same scaffolding: a quick set of timings, a temp settings file, a scripted peer that answers a login, and a server fetch that points the session at that peer. Each copy drifts a little, and so the tests drift too. Several tests also wait on log text such as "OnSockNotConnect..." or "JOB_USERLIST.. TRUE", so rewording a log line breaks them even when behaviour is unchanged. I want one shared way to build these rigs, and waits that key on what the session actually does, so the tests stay stable when logging changes.

Right now the session controller test file defines its own FastTimings function and a Rig struct. The Rig owns a TestDir, a CMainData whose settings file points into that directory with secrets turned off, a ScriptedPeer, and a fetchOk flag. Its constructor installs a server fetch that sets m_nServerInfoPort to the peer's port and reports fetchOk. It also scripts handlers for USER/LOGIN (success when PASS="right", MODE echoed for silent logins), a directory sent in parts through USER/USERLIST, ALARM/LIVE and USER/RELOGIN. The main window tests and the dev-server tests each carry a near-copy of this with slightly different timing values. That is duplication, not different intent.

The other weakness is how the retry test waits. UnreachableServerIsRetriedUntilItComes uses a LogCapture and loops until "OnSockNotConnect..." appears at least three times. That ties the test to the exact log wording, when the thing it cares about is that the controller enters WaitingRetry repeatedly before the server starts listening.

My plan is to move the shared parts into support headers. FastTimings goes into its own header so every suite starts from one baseline, and a suite that needs something different, like the window test's longer keepAliveMs, overrides only that field. The data, temp dir, peer and standard login/directory/alarm/relogin script go into a PeerRig base. It hands out a ready server fetch through Fetch(), so each rig just calls SetServerFetch(Fetch()). The local Rig then inherits from PeerRig and keeps only what is specific to it: the RecordingUi, the trusted certificates and the session itself. fetchOk has to live on the base, because the Fetch() closure reads it. I'll need to check that the base's settings config still sets secrets to nullptr the way this file did, and that its USERLIST script still gives the parts these tests expect. The window rig adds its own USERLIST handler over the base one, so I need to confirm that a later On() replaces the earlier one.

For the waits, I prefer a SessionRecorder that attaches to a CSessionController over a better log matcher. Matching logs is what made the tests fragile in the first place. The recorder should count entries into each state (WaitEntered), count handled jobs such as Relogin (WaitHandled), and count directory loads (WaitDirectoryLoads, with a directoryLoads field). Clear() lets a test look only at what happens after a given point. The retry test then waits for three entries into WaitingRetry and keeps its existing check for the "message:IDS_FAULT_DOMAIN/Connect" UI call. Where LogCapture is still needed for counting the requests that were sent, it stays.

There are edge cases. The recorder has to be created before Login is called, or it misses the first transitions. Counts of at least N must not require an exact N, because retries continue until the listener comes up. In the pane test I want to drain events after the wait and assert that exactly one directory load happened, so a duplicate reload can't slip past.

Other suites need the same switch. The dev-server suite gets a shared SessionClient that carries a recorder, the window suite uses PeerRig, and the main-pane suite uses FastTimings. The tests should pin down the same behaviour as before: the retry repeats until the peer listens and then reaches Online, the relogin is handled after a drop, and a sort change or an editor close triggers exactly one directory reload. None of this should depend on log strings that describe internal transitions.